Several test sources and one header do not follow the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments use two spaces before the slashes. Short loops and functions are wrapped differently from what the formatter produces. Long initializer lists are packed several entries to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check would fail. These files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The extension-loader test is hand-formatted, not formatter-formatted. It includes "player/extensions.h" before "platform/platform.h", which breaks alphabetical order. Its trailing comments use two spaces before the slashes. kExpectedCounts packs up to four entries per line. Several single-statement for loops put the body on the next line. The other files have the same drift. The extensions header aligns its comments with two-space gaps. The font test has a bin-packed initializer passed to text(). The scene test has one-line helper functions like countSurface with two statements in the body, and "common/media/stream.h" sits among the scene headers.

The cause is probably that these files were written or edited without the formatter being run. I will not adjust them by hand. I will run the formatter over each file and take its output as is, because matching it is the whole point. Hand edits would drift again the next time anyone saves. The results are what the configuration implies:
- Single-space trailing comments.
- Sorted includes within each block.
- Short loop bodies joined onto the loop line. The longest joined line, the EXPECT_EQ over ext->flags, suggests a column limit of probably 120.
- Functions with more than one statement broken out into braces on their own lines.
- The wanted.insert call split after its opening parenthesis.

kExpectedCounts goes to one entry per line. That is probably because its last entry carries a trailing comma, which tells the formatter not to bin-pack. The font test's text() call has no trailing comma, but it still ends up one entry per line once it is too long. I could drop the trailing comma in the test to keep the map compact. That would be a style decision made only to get around the tool, and the one-per-line form reads well for a lookup table of names and counts, so I leave it.

Reordering includes is the only edit here that could change how the code compiles. Moving "platform/platform.h" ahead of "player/extensions.h" means the extensions header is no longer the first thing the compiler sees in this file. A missing include inside it would therefore be hidden rather than exposed. The scene test has the reverse case: "common/media/stream.h" now comes first. I still need to confirm that stream.h compiles on its own and that no scene header relied on something earlier. The same check is needed for the two GL and SDL includes below the first block, although those keep their places.

Nothing else is meant to change. Every count in kExpectedCounts must stay as it is: GL_VERSION_1_3 at 46, GL_NV_vertex_program at 64, the four WGL rows at 0, and so on. The header constants kExtensionRowCount at 111 and kEntryPointCount at 630 are untouched too. The re-spaced trailing comments must keep their wording. I will compare the token streams before and after, ignoring whitespace, to be sure only layout moved.

No new test is needed, since behaviour does not change. What pins the work down is two things. First, the existing suites still build and pass, including ExtensionTable, the ExtensionLoader fixture cases, FontCool and the SceneRegistry and SceneCommands tests. Second, running the formatter in check mode over these files reports nothing further. If the check mode finds other files with the same drift, that is worth a separate pass so the two concerns stay apart.